When a run watches a connection to spot a dead server, it misses the read-ahead reader's separate attachment. The reader works on its own thread, so a call it has waiting on the server is invisible to the watch. Abandoning the watched connection leaves the reader hung, and its destructor then waits forever on a join. Watching and dropping a connection should also cover the connections that work for it.

Right now WaitedOn only checks whether this connection's own attachment_ is marked by detail::InUse, and Abandon only drops attachment_. The reader in TLeitorConteudos opens its own db::Connection, FConexao, with the parameters of the connection it serves. Its destructor calls CancelOperation and joins the thread. A dead server never answers the cancel, so the join can block, and nothing watching the original connection can see or drop the helper. I will let a connection keep a list of helper connections, guarded by a mutex. WaitedOn returns true if any helper is waiting, and Abandon abandons every helper before its own attachment. This is better than having each watcher learn about readers, because callers already watch only the one connection. The reader registers FConexao with the connection it helps, stored as FModelo, after starting its thread, and removes it after the join, since a helper must be removed before it closes.

The test blocks a helper's update on a row lock held by a third connection and waits until the owner reports WaitedOn. It then abandons the owner and checks three things: the helper's call fails, both connections are no longer alive, and after RemoveHelper the owner no longer reports being waited on.